The element relation tables (links, relation codes, associations) are plain maps that every caller reaches into directly. Indexing to write also inserts silently, and finding which elements link to a given element means walking the whole links table. Selection membership has the same kind of cost: each element check scans the view's selection, so the list call has to gather a separate set first to stay fast. I want these tables to answer lookups from either side cheaply, to make inserting on a read impossible, and to keep every caller's results exactly as they are now.

Today `project->model.relations.links`, `relationCodes` and `associations` behave like standard maps keyed by a Guid pair. The host calls write with `links[{owner, linked}] = flags`, read with `find` plus a comparison against `end()`, and delete with `erase`. `relatedGuid` finds an element's owner by looping over every link and taking the first entry whose second Guid matches. `relationList` and `associated` pass the raw map to the static `ElementRelations::othersOf`. The step code in `linkElements` and the `links` option check in `nodeOrLinksMismatch` use the same raw map.

The problem is that the container is exposed as it is stored. No reverse index can sit beside it, because any caller can insert through `operator[]` without going through it. A test that reads `relationCodes[{other, mine}]` to check a value would also create that entry if it were missing. The reverse question, who names this Guid, stays a linear scan, and it sits on a host call that add-ons can make often.

My plan is to have each table own its storage and offer only a narrow set of calls: set a pair, erase a pair, count a pair, find a pair and get a pointer (null when missing), list the others of one element, and list the elements that name a Guid as their second half. With that in place, `link`, `setRelationCode`, `associate` and `linkElements` go through set; `linkFlags`, `relationCode` and `associationFlags` dereference the pointer after a null check; `othersOf` becomes a member. I'm not just adding a reverse map next to the existing public one, because the public one would still let callers skip it and the two could drift apart. The selection gets the same treatment. It becomes an object that can answer `contains`, drop records through `removeIf`, and hand back `records()`. That lets `passes` lose its `GuidSet` parameter and lets `list` stop building one up front. The `GuidSet` alias and its comment in the header can go.

The edge case I care most about is `relatedGuid`. The old loop returned the first matching owner in the map's iteration order. The new lookup takes the front of the owners list, so that list has to come back in the same order, probably the ascending pair order of the original map. Otherwise an element named by several owners could report a different owner than before. `erase` has to keep the reverse index in step, and so does overwriting an existing pair. It still has to return a count so `link` can tell Ok from NotFound. `setRelationCode` keeps its validate-all-then-write structure. The selection cleanup in `selection()` must keep the record order it had, because `info->count` and the handle are built from `records()`.

Other code probably touches these tables too. The copy-relations and copy-associations paths, undo snapshots and any serialisation need a look and may have to move to the new calls. The relations test in the elements suite can't use `operator[]` any more. It should check `find` for null and then compare the value, which also stops it from creating entries by accident.

Tests should pin down several things. A read of a missing pair leaves `count` at zero. `erase` followed by `othersOf` and the reverse lookup returns nothing stale. Overwriting a pair with `set` replaces its value rather than adding a second entry. `relatedGuid` picks the same owner when several elements link one target. Filtering with FilterSelected on a large database still returns elements in database order. The new host test that builds hundreds of elements whose Guids sort against creation order looks like the right place to check that the order is kept.